Today, a second process that contacts the running station for a home gets back only a one-line reply saying who holds the home. Commands like `status` need more than that: the running station's own notices, such as a failing answer folder or a setting it could not take as written. Requests should be able to carry back a text answer.

Right now InstanceClaim's RequestHandler returns void. serve() calls it and then writes the reply line with a single unchecked write(). sendInstanceRequest makes one poll and one read of at most kMaxRequest bytes, and keeps only the part before the first newline. So the station cannot pass anything back even if it wants to. I'll have the handler return a string, usually empty, and send it after the reply line. Because that text may be long, one write is not enough. A writeAll loop that polls for POLLOUT, and gives up on a peer that stops reading, keeps the claim's thread from hanging. I'll leave the reply line first, so existing callers are unaffected.

On the asking side, a new askInstance reads until the holder closes the connection, capped at 1 MiB. It splits the input at the first newline into the reply and the remaining text. sendInstanceRequest becomes a thin wrapper that returns just the reply, so current callers keep working. Any code that passes a handler now has to return a string. The station side probably needs a notices() method to feed `status`. The test should check that an "ask" request gets the reply plus multi-line text intact, and that the plain requests still return only kStationReply.